A download that declares an expected size keeps reading a response until more bytes than declared have arrived. A response whose headers already announce a longer body should be refused before any of it is read, with the same "got more" message the finished check gives.

Today the content check can only judge by what has arrived. `tooLong()` compares `m_received` with `m_expected.size`. `verdict()` builds the size-mismatch text inline and puts "more" in place of the count when the body ran long. To refuse up front, the caller needs a check on a position that has not been reached yet. I am adding a predicate that takes the byte where the body would end in the file, not the body's own length, because a resumed transfer writes from an offset. It follows the same rule as `tooLong()`: an unknown size (negative) is never too long, and an end equal to the declared size is fine, since the comparison is strict.

The refusal text has to match wherever it is raised. So I am pulling it into one member that both the early refusal and `verdict()` use. `verdict()` then returns that text first when `tooLong()` holds, and otherwise reports the plain received count. The transfer code that reads the announced length still needs a look to call this. Tests should pin down the unknown-size, equal and greater cases, and that the message stays "Size mismatch: expected N bytes, got more".